Every sync pass reloads the whole remote mirror tree and the entry table from the database, even when nothing has been written to it since the last pass. On large drives that means rebuilding big path maps and id sets over and over, which costs processor time and memory on every pass. A pass should instead reuse what the previous pass read, as long as the database has not changed since and the pass did not alter those views in memory. When either holds, it should fall back to reading fresh. Separate databases must never share reused views.

Today `run_pass` builds a fresh `PassMaps` every time. While the local scan runs on its own thread, it calls `load_remote_tree`, copies every node id into an `unordered_set` for `live_ids`, turns the nodes into the remote path map with `remote_paths`, and loads the entry map through `load_entry_map`. None of this work depends on the previous pass, so two passes over an unchanged database do the same work twice. The cause is that the maps live only as long as the pass.

My plan is to keep the maps past the end of a pass, one holder per database, reached through `Shared::kept_views(ctx.db)`. That call returns null for a database that is neither personal nor company, so in that case I skip keeping entirely. Validity comes from `db.versions()`. I read it before anything is loaded, so any write after that point moves the numbers and a view is never recorded as older than it really is. Remote and entries are taken independently because their versions can move separately. On a miss I load inside the same block as the scan thread, so the overlap between scan and load stays as it is. The handing back happens in a scope guard's destructor, so the views are kept however the pass ends, including the early returns from `KORVEL_TRY`.

A phase can change `remote` or `entries` in memory instead of reading them again. Those maps then no longer match the database, so a new `edited` flag on `PassMaps` stops the guard from keeping either one. I still need to look at each phase that mutates these maps and make sure it sets that flag. Kept maps now stay resident between passes, so I shrink them to fit after loading. That needs a `shrink_to_fit` on `SortedMap`, used both here and in `load_entry_map`. I also replace the `unordered_set` with a sorted vector of ids, which is more compact to hold onto, and `act` switches to calling `contains` on it.

Tests should cover the following. A second pass with no writes in between reuses both views. A write between passes forces a reload. A pass that edits the maps keeps nothing. A pass that fails partway still hands its views back. The personal and company databases never see each other's views.